The Wine end-to-end test is hard to run and hard to diagnose. It starts the Windows build by handing the bare name "wine" to a process starter that uses no shell. When wine is missing or not found, the test fails later and without saying why. When the login step fails, the test reports only "the login", with no clue to what was on the screen. I want a clear message when wine cannot be found. When the login frame never arrives, I want a picture of the screen kept where it outlives the test's cleanup, so the failure can be looked at afterwards.

Right now the fixture calls wine.tool.start with "wine" as the first argument. The comment I'm writing says these programs start without a shell, so I can't count on anything resolving the bare name the way a shell does. If the lookup fails, start may fail or the child may exit at once, and that surfaces later as a vague failure. I want the fixture to find the program itself and to stop with an explicit "wine is not on the PATH" when it can't.

For the lookup I'll add a small helper, onPath. It splits PATH on ':' and returns the first directory entry where the name passes access(..., X_OK). If PATH is unset, it falls back to "/usr/bin:/bin". Empty segments (end == start) are skipped. The loop runs while start <= dirs.size(), so a trailing colon leaves one empty segment, which is skipped before the loop ends. When nothing matches, it returns an empty string, which the fixture checks with ASSERT_FALSE. The full path found this way then goes to start. I could shell out to `which`, but that adds a process and another dependency for something a dozen lines handle.

The second gap is the login check in ConnectPollGridWriteAndQuitAsOnLinux. It is a bare ASSERT_TRUE on wine.waitForFrame for the "PWD01" frame plus the master code. When that frame doesn't arrive, the usual causes are visual: the dialog didn't get focus, it sits behind something, or Wine raised its own message box. So on failure I'll capture the screen. The XSession already offers pixels(x, y, w, h), and saveScreen reads 1280 by 1024 from it. If the byte count is exactly w*h*4, it wraps the bytes in a QImage as Format_RGB32 and saves a PNG. The copy() matters, because the QImage only borrows the string's buffer. If the size doesn't match, for example because the display has other dimensions, the save is skipped rather than risking a bad read. That 1280 by 1024 should match the geometry the suite sets up, and I should check that.

Where the PNG goes matters too. suiteDir is removed at the end, so a file inside it would vanish. I'll write wine-login-failed.png to suiteDir's parent directory and put that path in the FAIL() message. The failure stays a fatal FAIL(), as it was with ASSERT_TRUE, so the test's later steps still don't run.

Testing this is mostly a manual check of the failure paths. With PATH stripped of wine, the fixture should stop on the new message. When a login is made to fail, the PNG should exist beside the suite folder after teardown and show the screen. The success path should behave as before.